The Bluetooth scan command still copes with a link library that lacks the Bluetooth transport, printing its own error. Every link library we build against should now provide it. A missing scan should fail the build, not surface at run time or quietly skip a test.

Right now RunScan reaches LinkBluetoothScan and LinkBluetoothScanAll through weak extern "C" declarations in this file. It picks one by the all option, and if the pointer is null it prints "kvplm: this link library has no Bluetooth transport (LinkBluetoothScan is missing)" and returns ExitFailed. The test for a port that does not open looks for that text and skips itself when it finds it. So a library without the transport gives a program that links but cannot scan, and a test run that passes while checking nothing. I would rather bind the two symbols strongly so that the linker reports the gap.

I am dropping the weak declarations and the null check, not keeping the check as a safety net, because a strongly bound function pointer is never null. The names still have to be declared, probably by the link library's header. I need to confirm that header declares both with C linkage and the same signature. In the test, the skip goes, so AScanOnAPortThatDoesNotOpenFailsClearly must always see exit 1 and the "no Bluetooth adapter module answered" message.